When corvanta-render is pointed at a folder or a named pipe with --preset or --bank, it should refuse right away with a clear message. It must never hang waiting on a pipe. A folder should be reported as "<name> is a folder" and a pipe as "<name> is not a regular file". The refusal should leave the directory as it was. That way scripts and users get an immediate, understandable error instead of a stuck process.

Today loadFile in the renderer's sound-choice code checks a path by calling fopen with "rb", then closes it and hands the path to CPresetFiles. Opening a FIFO for reading blocks until a writer appears, so the tool hangs there. A folder gets the plain strerror text, or may even open, depending on the platform. The preset-file code had its own fopen-based readStart. I'm moving both onto a shared readFileStart that classifies what it finds. It returns FileOpening::ok, cannotOpen, or a kind such as folder or not-regular, and fileOpeningText describes that kind. Only cannotOpen keeps the "path: strerror" form. Every other kind becomes path, a space, then the text. Reading zero bytes keeps the check cheap. The classification probably has to happen before any open that could block, which is why I'm not just adding a stat after fopen.

In the render-tool test I want a directory named dir.orv and a FIFO named pipe.orb made with mkfifo. Each must be refused with the expected wording, and the folder listing must match a snapshot taken after the specials exist. The pipe case needs a FifoWatchdog around it. If the tool does block, the watchdog unblocks it and reports fired(), so the test fails instead of hanging the whole suite. I'll add the filesystem and sys/stat includes for this.